DisplayText and DisplayTextScaled in CGUIComponent each repeat the same steps to work out which rectangle text is laid out in: the caller's rect if one is given, otherwise the component's local rect. Keeping two copies invites drift if one is later fixed and the other isn't. The wanted outcome is one shared place for that choice, with drawing behaviour unchanged.

Right now both text-drawing methods open the same way. They bail out if there is no font and substitute an empty string for a null text. Then they declare a tRect p and fill it either by copying *rect or by calling GetLocalRect(p). After that they set render mode 6 and branch on TXT_MultiLine. I want one private helper on CGUIComponent that takes the optional rect pointer and returns the area. Both callers then initialise a const p from it. Making p const also documents that neither method changes the area afterwards.

I'll declare the helper private in the class header, with a comment saying it returns the given rect or else the client area at the origin. I'm not folding the PlaceText call into it, because PlaceText still receives the raw rect pointer, and changing that path is out of scope.

Behaviour should stay identical. A test should draw with a null rect and with an explicit rect, in both single-line and multi-line mode, for both the plain and the scaled variant. The same positions should come out as today.